Two built-ins report the wrong thing. When addProperty turns an existing plain property into a getter/setter pair, the old value is lost, so watchers and instanceof see the getter instead. And isPropertyEnumerable says true for every array element, even one that ASSetPropFlags hid.

In AddProperty, when the property already exists, the code overwrites p->value with the getter, so the plain value it held is gone. Other paths, such as a watcher hearing the old value a getter pair keeps, need that value. So when the found property is not already an accessor, I copy p->value into p->stored before writing the getter. If it is already an accessor, p->value holds the previous getter, not data, so I leave stored alone and keep whatever value the pair already had. A brand-new property skips this step. A test should set a property, addProperty over it, then check that a watcher and instanceof see the old value.

In IsPropertyEnumerable, an array element that has no named property always returned true. Arrays now keep per-element attributes, so I check itemFlags at the element's index for kDontEnum. itemFlags returns 0 past the end of the list, so elements ASSetPropFlags never touched stay enumerable. A test should hide index 1 with ASSetPropFlags and check that index 1 reports false while index 0 stays true.